When saving fails, a help file is missing or no browser can be opened, the user gets the ordinary message box. It looks like any informational note and gives no sign that something went wrong. Callers need a way to ask for the same box with a warning title while keeping the plain OK layout and the same answer. This way failures stand out from routine notices. Escape should still close the box as Cancel.

Today `Prepare` takes the caller's flags as they are. It falls back to `BoutonsMessage::Ok` when they are zero, and `EstDuTableau` uses them to choose between `PrepareTableau` and `PrepareAutre`. Those routines probably also set the window title, and the tests expect "Information" for some layouts. There is nothing a caller can set to say "this is a failure". I'll read a warning bit out of the flags first. Then I'll mask the flags down to the button bits before the zero fallback and the layout choice. Otherwise the extra bit would make `EstDuTableau` or the zero check misread an OK box. A warning flag given with no button bits still ends up as a plain OK box. I set the title from text 2628 after the layout routine runs, so it replaces whatever title that routine chose. The buttons and the returned result stay the same.

The header has to gain the warning bit and a mask covering the button bits. The translation tables need text 2628. Callers that report failures then pass OK together with the warning bit.

Escape is the other point. `TDialogue::keyPressEvent` currently swallows Escape, so this dialog has its own override to reject on Escape. Since the base override is being dropped, `QDialog`'s default handling calls `reject()`, which `TDialogue` already maps to `ResultatModal::Annuler`. The local override, and its `QKeyEvent` include, are then redundant.

A test should show OK plus the warning bit giving the single "OK" button, returning 1, under the title "Avertissement".